Three camera classes each repeat the same callback bookkeeping by hand. Each keeps an id-to-callback map, a next-id counter and a mutex, and copies the same add, remove and dispatch-under-lock code. This covers APS frame callbacks in TandemCamera, plus event and trigger-in callbacks in both the DVS and Fusion private classes. The duplication should go, so that callback registration behaves the same everywhere and is maintained in one place. Public add/remove behaviour and returned ids must not change.

Right now every add method locks its own mutex, takes an id from a uint32_t counter, and stores the callback in an unordered_map. Every remove method erases under the same lock and reports whether something was erased. Every dispatch site locks the mutex and walks the map. The code is identical in TandemCamera, DvsCameraPrivate and FusionCameraPrivate, five times over. I want one small templated registry that holds the map, the counter and the mutex, with add and remove doing what the hand-written code does now. I considered hiding iteration behind a dispatch method too, but DvsCameraPrivate's dispatch needs its CallbackLock and the tlsCameraGone early return. Its destructor also swaps the callback maps into OrphanedFrames and compares tlsHeldCallbackLock against the mutex addresses. So I keep the mutex and the map as public members, and each call site keeps its own locking and loop.

In TandemCamera, frameLoop still takes a lock_guard on the registry's mutex and invokes each entry with the frame. The header swaps its three members for the registry and includes the new header. The registry's map type has to stay an unordered_map with uint32_t keys so that the DVS destructor's swap still compiles. Ids must still start at 0 and increase. Tests should check that ids are distinct and increasing, that remove returns true once and then false for the same id, that removed callbacks are not called, and that the DVS destructor path still unlocks correctly when called from inside a callback.